When a user bouquet contains a marker entry (service type 64) with no text, neither a description nor inline text, the loader drops it. It logs "Empty marker ignored" and counts it as a rejected entry. On the receiver these entries are deliberate spacers that the user placed to separate groups. Loading and saving a bouquet therefore silently strips the spacers and changes the layout. Empty markers should load as ordinary marker entries, keep their position and sequence number, count as no error, and be written back as textless markers.

Today the marker branch of the bouquet reader handles a reference whose third field is "64" like this. It takes the marker text from the following #DESCRIPTION line if there is one, and otherwise from the inline text after the reference. If that text is empty, it logs 'w' "Empty marker ignored (%)" with the bouquet file name, increments m_errors and returns without creating an entry. A test on a version three bouquet shows the effect: readTv() reports one rejected entry, only six entries survive, and the empty marker is gone. The parameterised RejectedEntries suite also pins this behaviour with its "#SERVICE 1:64:3:0:0:0:0:0:0:0:" case.

The cause is the assumption that a marker only matters through its text. That does not hold. A textless marker is how the receiver shows a blank separator line, and the user put it there on purpose. Rejecting it loses data on every round trip. I want to delete the empty-text early return and let the entry fall through to the normal marker setup: T = 'm', ServType = 0, Descr from the description if present. Name then ends up empty. I'll leave a short comment there saying the spacer stays. I considered a separate entry kind for spacers, but an 'm' entry with an empty Name is already expressive enough. Everything downstream that handles markers, such as numbering and SeqNr assignment, then works without a new case.

The writer needs a look too. bouquetContent numbers each marker with ++markerCounter and appends the tail. It then fills in description from entry.Name when neither a description nor tail text is present. Its comment says a marker must never go out without text. That reasoning no longer fits, because a spacer legitimately has none. I'll require a non-empty Name before copying it into description, so the fallback only applies to markers that actually carry a name. I'll reword the comment to "never let it go out without the one it has". The spacer's reference should then be written as a plain "1:64:n:..." line with no description following it. Markers are renumbered on output, so any marker after the spacer shifts up by one.

Edge cases. A marker whose text is only inline still keeps it in the tail and gets no description, as before. A marker with a #DESCRIPTION keeps that description. A spacer must not steal the next line's description, and the reader's description lookahead already decides that per entry. The kept-without-service count should stay at 2, and those warnings ("without corresponding service not loaded" and the "-- data:" line) should still be logged. Only the "Empty marker ignored" warning disappears.

For the version three test, I'll update the expectations. readTv() returns 0. There are seven entries, with the spacer at index 4 as an 'm' with an empty Name. "--- News ---" moves to index 5 with ServType 0, and the inline-text marker moves to index 6 with an empty Descr. SeqNr stays contiguous from 1. The written output gains a bare "#SERVICE 1:64:1:0:0:0:0:0:0:0:" line for the spacer, and the "--- News ---" marker before its description becomes "1:64:2:...". The inline marker becomes "1:64:3:...::Inline text", and the marker count returned is 3.

The logged() assertion for the empty-marker warning goes away, and so does the RejectedCase for the empty radio marker, since that input is no longer rejected. The test should pin down three things: the spacer survives loading in the right position, it is written back with no description line, and the following markers are numbered consecutively.